The piece weight on line 5 of mailtype.dat is read with a plain decimal parse in presort settings and in several other places. That parse is not the rule the weight entry step uses, so odd texts can give different weights in different places. Presort, prices, reports and the closing message should all read the weight the same way, with blank or rejected text counting as 0.

Today readPresortSettings sets weight with parseDecimal on tables.value(table::mailtype, 5), falling back to 0. The qualification report, cinCode, the closing message, the statement pound lines, processingCategory and the menu's fifty-pound checks each do their own version of this. The settings code already has enteredPieceWeight, which is how an entered weight is judged. parseDecimal may accept or reject texts differently from it, so one mailtype file can yield different ounces depending on who reads it. I'll add one helper, pieceOunces, next to enteredPieceWeight. It takes the mailtype list and returns the entered weight, else 0, and every reader calls it. That keeps the fallback in one place instead of repeating value_or(0) at each caller.

The helper reads mailtype.at(5), while the old code went through tables.value. I still need to check how at behaves on a list with fewer than six lines. After the switch this file no longer uses parseDecimal, so its using-declaration goes and the table_registry header comes in. A test should show three things. Text that parseDecimal takes but enteredPieceWeight refuses now gives a weight of 0. A valid weight reads the same as before. Blank text gives 0.